Applying a patch of many edits to a large document is slow in the key index. Every line shift, whether from `Shift` or from `ReplaceAndShift`, walks and rewrites every entry after the edit point. So a long patch on a big file costs entries × edits. Shifts should be cheap regardless of index size. What callers see must not change, including for indexes whose entries are no longer ascending.

Today `Shift` and `ReplaceAndShift` loop from the first shifted entry to the end of `lines_`, adding the delta to each. That is linear per edit. I'll keep `lines_` as a base and record pending shifts in a one-based Fenwick tree, `shifts_`, which stays empty when nothing is pending. A range-from-`from` addition is a point update, O(log n). Reading one entry is a prefix sum, O(log n). I considered an offset per block, but the Fenwick tree is simpler and matches what the document does with its block sizes.

Some operations still need materialized values, so I flush first. `Insert` does a linear `find_if` and must keep working on unsorted lists. `lines()` returns the whole vector. Cache rebuilds probably also need a look. `lines_` and `shifts_` become mutable so const readers can flush.

`ReplaceAndShift`'s `std::lower_bound` calls must read through the shifts, so I'll add my own `LowerBound` built on `Line`. `Clear`, `Assign` and `Build` must reset `shifts_`. `AddShift` ignores a zero delta or a start position past the end.

A randomized test should check index values, `SearchRange` and `NextKeyLineContaining` against a plain list on unsorted, out-of-range entries. It should end by comparing `lines()`.